In ClsResize::ResizeControls, the SetLine call in the Line case and the setGeometry call in the Control case run well past the line width the rest of the file follows. They should be rewrapped to match the neighbouring code so the file reads consistently and passes format checks. Behaviour must not change.

Inside ResizeControls, the Line case passes four scaled coordinates to SetLine, and the Control case passes four to w->setGeometry. Both calls put three long scaled(..., largeScreenScale().x/.y) expressions on the first line, which pushes that line well beyond the width the surrounding code keeps to. The Image case right beside them already wraps its arguments sensibly. So this is purely a formatting problem and nothing about the logic is wrong.

I am only moving line breaks. For SetLine I put two scaled arguments on each line, so each line holds one x/y pair. For setGeometry I keep the x and y on the first line and move the width and height to continuation lines aligned under the opening parenthesis. The arguments, their order, and the x/y scale axis each one uses must stay exactly the same. There is no behaviour to test. The only check is that the code compiles the same way and that the formatter leaves the result alone. Other long lines elsewhere in the project probably deserve a look too.